The picture generator writes the background, pictures and toolbar icons, but not the pictures shown at the left end of the received-mail viewer's four mail buttons. The viewer is now wired to the Tyakushin toolbar button and needs those pictures written out with the rest.

Today the generator tool takes an output folder and saves Back.jpg, several PNGs and the five toolbar icons New, Jyushin, Tyakushin, Set and Address. It ANDs each save result into ok and exits with 1 if any save failed. The Tyakushin toolbar key now opens the received-mail viewer, TyakuForm, so the viewer's buttons need their pictures too. Without them those buttons would probably show no picture.

I add a second loop after the icon loop that draws four pictures with pictures::viewerButtonPicture(i) for i from 0 to 3. It saves them as Command3.png to Command6.png, so the file number is the index plus 3. Those names probably match the viewer's button names, including Command6. I check each save into ok in the same way, so a failed write still gives the nonzero exit. The usage comment at the top lists the new files. The viewerButtonPicture function has to exist in the pictures module. Anything that bundles these files, such as make-pictures.sh or a resource list, still needs a look. A test should check that all four files appear and are non-empty images.